The load test for busy players always runs its ten seconds whenever the whole test binary runs, for example under ctest or a plain gtest run. That slows ordinary runs and has it competing with other tests. It should run alone by default and still be runnable by hand.

Right now BusyPlayersKeepReceivingViews runs unconditionally. It reads VEXMOR_LOAD_SECONDS with a default of 10.0, picks a free UDP port and drives clients for that long. So any full run of the test binary pays the ten seconds, and it does so next to other tests that may share the machine and ports. I want ctest to run it as a separate test, Load.Alone, which probably needs its own registration in the build files; that still needs a look. Inside the binary, the test should skip unless asked.

I'll gate it with GTEST_SKIP unless VEXMOR_LOAD_RUN or VEXMOR_LOAD_SECONDS is set. That way the documented long-run invocation keeps working without an extra variable. The skip message should point to Load.Alone and to VEXMOR_LOAD_RUN=1, and the header comment should mention both. A check worth making is that a default run reports the test as skipped, while setting either variable runs it in full.